When a folder with many texts is shown as one stacked page, opening it is slow and heavy. Every text gets its own placeholder widget and a separator line, and every heading gets a full editor at once. A big project therefore builds thousands of widgets before anything appears. The folder view should open quickly whatever its size and still scroll smoothly. The headings and texts should still show in order. The height of the page should stay believable when the window width changes.

Right now buildFolderText calls addHeading and addChildren. These walk the folder tree and create, for each folder that has a parent, an MDEditView heading right away. For each text they create a fixed-height slot QWidget sized by estimatedHeight plus an HLine frame, and materialize later swaps the slot for an editor. So the widget count grows with the size of the project, even though only a few entries are visible. I'll flatten the tree into _stacked first, marking headings and storing each entry's estimate. Then one blank block stands for the whole run of entries that are not made yet, sized to the sum of their estimates. Materializing an entry means working with indices, so materialize takes an int. Splitting a block around the made entry needs a helper that builds a block for first..last and returns nothing for an empty range.

Estimates depend on width, so I record the width used and add a step that re-estimates every unmade entry and resizes each block from the summed heights. estimatedHeight must now also handle folders as headings. Tests should check a few things: a large folder builds only a handful of widgets, the total block height equals the sum of the estimates, making an entry in the middle leaves correct blocks on both sides, and a resize updates the block heights.